Help is requested by bare integers such as 100, 150, 1200 and 1400, so nothing checks that a number names a real help page, and a typo quietly opens the wrong topic. Help requests should name their topic, with the compiler catching mistakes. F1 over an open menu should show the highlighted command's help.

Today the platform's ShowHelp takes an int context. The test double in this file records each request in a std::vector<int> helpShown, and tests compare it against literals like {100, 400} or {1500, 700}. The calculator passes its own HelpContext constant of 150, and the preferences dialog stores 1200 in a "HelpContext" property. The numbers have no meaning at the call site and nothing ties them to actual pages. A scoped enum declared in a base header keeps the interface free of Qt while making every call site read as a topic name.

Here the test platform has to follow the new ShowHelp(HelpTopic) signature and store HelpTopic values, so tests can compare against named lists. The Qt platform, the null platform and every caller change the same way. The dialog property probably needs a helper that stores and reads the topic, rather than raw setProperty calls. The tests should pin down the topic for F1 on the frame and on a data window, for the calculator, the Operate and fit dialogs, Scale and Grid, Preferences, and for F1 over the Math menu with fillCells highlighted.